Opening a file for disk reading currently accepts names that cannot be disk files. These include names with a double quote, device-namespace paths such as \\.\C: or pipes and mailslots, reserved device names in any folder, and remote pipes or mailslots. They end in odd behaviour or misleading errors. Such names should fail with Bad file name or number (52), and a pipe no server offers should give File not found (53), as a missing file does.

The platform header has only NamesADevice, which says whether a wide name refers to a device. No check rejects, from spelling alone, a name handed to a reader that only deals with disk files. So a double quote can reach the system's search, which takes it as a wildcard, and a \\.\, \\?\ or \??\ device path, a reserved name like NUL in a subfolder, or a pipe on another machine gets opened or probed. The errors that come back don't match what a missing or malformed file name should report. I'll add RequireDiskFileName, taking the narrow name and raising BadFileNameOrNumber (52). It asks the system nothing about files, so no other error can come first. NamesADevice alone isn't enough: it honours an explicitly written device path as meant, and here every device-namespace name must be refused.

One exception: a pipe that no server offers should raise FileNotFound (53), like a missing file. Alongside this, ERROR_NO_SUCH_DEVICE (433), which mingw-w64's headers lack, maps to BadFileNameOrNumber in the error table. Callers that read files still need a look to route through the new check. Tests should pin down quotes, each device prefix form including \\.\C:, reserved names inside folders, remote pipes and mailslots, the unserved-pipe 53 case, and that ordinary names pass.